Several withholding-slip sources and their amount-cell tests are not laid out the way the project's formatter lays them out. Calls, declarations and expectations are wrapped well short of the line width we use. Trailing comments and initializer lists are aligned by hand in ways the formatter rewrites. As a result, any run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check.

The amount-cell test currently wraps some expectations onto two lines even though they fit on one. Examples are the Spouse case for 380'000 and the negative Main case for -20'000. It also breaks the `height` computation from `print::PageTransform(...).lengthY(amountFont(style).sizeMm)` after the opening parenthesis of `lengthY`, not after the `=`. The other sources have the same mismatch: the `putStyledAmount` declaration and definition, `putLines`, the `putDigitBoxes` call, the ternary for `extra`, and the hand-aligned enum comments and `kGroupTextBefore` comment. Probably these were written by hand against a narrower width, or before the current formatter configuration existed.

I will simply run the formatter over the affected files and take its output as is. I will not hand-tune the layout or change the configuration to fit the existing style. The point is that future formatter runs are no-ops, so any hand-adjusted layout would drift again. Some results look a little odd. One is the `AmountStyle::Main` comment now sitting closer than its neighbours. Another is the fourteen-entry marks array going one pair per line. I accept these rather than fight the tool.

Nothing semantic should move. No literals, offsets, expected group strings or positions change, and the one-line loop bodies in `mainAmounts` and `family` only gain a line break. The existing tests are the check. `GroupsFallIntoTheColumnsWithLeadingZerosInside` and `TheLargestAmountsStayInsideTheirCells` must still pass unchanged in substance. A formatter check in CI, if there is one, would then pin the layout itself.